Long names on the main screen are hard to read. A format, EQ set or profile name that fills its whole field, or a long format-button name, is drawn smaller and then cut so it fits its status cell or button. These names are chosen by the operator, and a cut name can look like a different one. The names should keep their normal size and wrap within the width of their cell or button. No part of a name may be lost or reach the neighbouring cell.

Separately, on a remote display a right-button drag that starts on a button such as Mute presses that button. The drag should only turn the volume knob.

Today the main-screen test for long names only checks that the last columns of each value cell stay the status colour. Its comment describes the current behaviour: the text is made smaller, then cut, and never spills into the neighbour. That keeps the layout tidy but loses characters. "Format 2.35 Scope 7" and "Format 2.35 Scope 8" can end up looking the same once cut. The levels setup has the same problem with its narrow mute buttons, where Ch11 to Ch16 collapse to "Ch1". So this needs a shared answer, not a fix for one screen.

I want the text helpers to split a string into lines at a fixed font size and draw them. They should break at word boundaries, or anywhere when a single word is wider than the width. They should treat '\n' as a paragraph break and drop the blank at a break. Lines that don't fit the box height run below it and are not clipped. Shrinking further is the obvious path the current helpers suggest, but at these sizes it stops being legible. Eliding is exactly what loses the name.

On the main screen, the status cells wrap at 14 px within 86 of their 90 pixels. The format buttons wrap at 17 px within their width less 6, with the lines centred vertically. The test has to pin this down in pixels, not just trust the helper. For each of the three free-text cells it checks four things. The three rightmost columns stay the status colour from y 19 to 51. The wrapped lines rejoin to the original string once spaces are ignored. There are at least two lines. The cyan ink width of each band, starting at y 19 and stepping one font height per line, matches the text width at 14 px within 3 pixels. For the first format button it checks that the widest line fits the button width less 6. It then measures black ink in each line band that lies fully inside the outline, taken as the button rect inset by 3 and 4. It skips bands that fall outside and requires at least one checked band, since the centred block may be taller than the button.

The tricky cases are a single unbreakable word, an empty paragraph and an empty string. Those belong in the helper's own tests. Here the point is that size is kept and nothing is dropped. Comparing ink width line by line with the rendered text width catches both shrinking and cutting.

The second problem comes from remote displays. A mouse there can send right-button presses, and the main screen probably handles any press as a tap on whatever lies under it. The intent is for a held right button to act as the knob. Horizontal movement while it is held turns the fader, and the press itself never reaches a control. The new test sends events directly to the screen. It presses the right button at x 730 on Mute with y 170, moves to 760 while holding, releases, and then moves to 790 with no button held. The fader must go from 50 to 53 and muted must stay 0. The only notice must be "^FADER", with no "_MUTED". That pins down three things: the press did not toggle mute, the held drag turned the knob, and the move after release did nothing. The options popup needs the same test on its power button, since it must not close.

The test file needs QApplication for the font, QFontMetrics for line height, QMouseEvent and QCoreApplication for sending events, and the text helper header for the line splitting.